The bike code and the session code each define their own 160-slot count, BIKE_SLOTS and RIDER_SLOTS. Nothing makes them agree, so the two could drift apart. Each physics source also keeps its own pi constant, and basic helpers such as allocation, vector math and the tic length are included from app- or bike-specific headers. I want one shared slot count and shared core headers, so bikes and riders always index the same slots.

At present the bike header declares BIKE_SLOTS as 160 and the session header declares RIDER_SLOTS as 160. The bike array, the create_bike and destroy_bike bounds checks, and destroy_all_bikes all use BIKE_SLOTS. Session code probably indexes the same bikes by rider slot. Today that only works because both numbers happen to be 160. The pi constant is also copied into this file and into the rider code, and the allocator and vec3 headers live under app/ and bike/ even though they are general-purpose.

I'll keep the single count under the name RIDER_SLOTS and move it into a shared core/slots.h that both headers include. The rider name is already the one the session and slot-code logic use, and keeping it avoids a third name. The slot-code enum probably moves to the same shared place, but how reset_session reaches it still needs a look. The bike header will take seconds_per_tic from core/tics.h in place of the app tic clock. Each local pi goes away in favour of one from core/vecmath.h, which I need to confirm defines pi with a compatible type. Otherwise the physics sources won't build, or would quietly change precision.

Every use of BIKE_SLOTS has to change. That includes the bike bounds checks, the tyre-stroke arrays and their bounds, the snapshot buffers in the tests, and the test for out-of-range slots. The bounds stay the same: a slot must be at least 0 and less than RIDER_SLOTS. The test should confirm that create_bike rejects RIDER_SLOTS and -1, and that it accepts RIDER_SLOTS - 1, falling back to a valid model when the name is unknown.